The About window is locked to a hard-coded pixel size. Under a larger system font or scaling, its version and update texts can get clipped. It should keep its drawn size when the contents fit and grow only when they need more room. The other fixed-size dialogs need the same behaviour.

Today TAboutForm calls setFixedSize(380, 170) partway through its constructor. That happens before LabelVersion gets its text and before the update panels are shown or hidden from the updater info. The window is frozen at numbers chosen for one font, with no regard for what the layout actually needs. A bigger font or longer texts therefore get squeezed or cut. The fix is to settle the size at the very end of the constructor, after every text and visibility change. The window should become the larger of the drawn 380×170 and what the layout asks for, and then be fixed there. I'll use the shared FixSizeToFit helper so the rule stays in one place and isn't repeated dialog by dialog.

Since the size is now decided last, it has to come after the PanelUpdateCheck show or hide branch. Otherwise the hidden or shown panel would be left out of the measure. A test should check two things. With the default font the window is exactly 380×170. With a larger font it is bigger, and no label is narrower than its text needs.